The helpers in the sort path report failure only through a bool: copying a file, writing the table header into a new file, writing the sorted temporary table, and swapping the sorted file in for the table. Today a caller can call any of them, ignore the result, and carry on with a half-written temporary file or a table that was never swapped, and the compiler says nothing. The compiler should flag any call that drops one of these results, so a failed step is always handled or deliberately waived.

Four file-local helpers in the sort code return false on failure: copy_file, copy_header, write_sorted_copy and swap_in_sorted_file. Each result decides whether the next step is safe. write_sorted_copy already checks copy_header and reports kCantCreate with the temp name. swap_in_sorted_file checks keep_file_as and reports kCantCreate with the backup name. Nothing in the signatures stops a later edit from calling one of them as a statement and losing the failure. Other parts of the project already mark bool-returning functions this way, for example write_mark_byte, and the same marking is being applied to set_mark, delete_record, recall_record, apply_assignments and the store helpers. So these helpers should follow the same rule.

I will put [[nodiscard]] on all four definitions. The alternative, an out-parameter or a status type, would change every caller for no gain. An attribute keeps the bool and only adds the compiler check. I leave the comments as they are, since they already say what false means. copy_file's comment does not mention its message, so I say nothing about who reports that failure. For any call site that really means to ignore a result, the intent belongs in an explicit (void) cast with a comment saying why, the way handle_update does for apply_with.

I still need to look at each call site in the file and confirm that every result is checked. The build with warnings enabled should then be clean. There is no runtime behaviour to test. The useful check is that a build with warnings treated as errors fails if any of these calls drops its result.